Loading a day's call data is tangled up with the whole application session. The load routine reaches into the session for the zone, the source, the local database and the prompt, and scatters its result across two separate session fields: the raw records and a load state that mixes counters with set-aside counts. The acquire code therefore depends on everything the session pulls in. I want loading to be something the session does, with each loaded day kept as one self-contained result. The tests for backup and server loading should keep checking the same facts through that result.

Today `loadDay(Session&, QDate, ProgressSink&)` is a free function in the acquire layer. It resets `session.load` to a fresh `LoadState`, clears `session.raw`, refuses to run when the source is not open, clears the local database tables through the session's prompt, and then reads and pairs the day from `session.source`. `LoadState` carries the counters along with `skippedRows`, `endBeforeStart`, `duplicateStarts` and `crossedMidnight`. `setAsideText` takes the whole `LoadState` even though it only looks at the set-aside counts, and `skippedRowsText` has to build a throwaway `LoadState` just to report one number. `LiveDay` holds a `Session&` as well, and it repeats the same "No call data source is open" message.

The root problem is the dependency direction. `Session` lives under core/data and knows about the source, the local database, ports and the zone. Because acquire code takes a `Session`, the acquire layer pulls in the backup reader, the ODBC block reader, the server event reader, `SourceActivity`, `LocalDatabase` and `SqlHelpers`, just to fill in two fields. The day's result is also split: records in one member, warnings in another. Nothing ties them to the same day except the reset at the top of `loadDay`.

My plan is to move `Session` up to core/reports and make loading one of its methods. The acquire side then takes only what it needs: a `LocalZone`, an optional port dictionary, and a call source. A small record maker turns paired calls into `RawPortRecord`s and counts unreadable port rows. `LiveDay` can be built from a zone instead of a session. I considered keeping the free function and passing it those narrow pieces, since the acquire helpers already suggest that shape. But then every caller would have to reset and store the result itself, and the "start from nothing" rule would be spread around. Making the load a session method keeps that rule in one place. It also lets the day's records, counters and warnings live together in one loaded-day value behind an accessor. The set-aside counts become a separate warnings struct inside it, so `setAsideText` takes only that struct and `skippedRowsText` builds only that struct.

Edge cases I need to keep: each load must still start empty, because maxima or warnings carried over from an earlier, busier day would change this day's reports. The server-fetch comparison test copies the whole day, loads again with row-by-row fetch, and compares against the copy. So the copy must be taken by value before the second load replaces the session's day. The missing-source error still has to come back as the outcome's error text, not as a crash.

This file's tests change only in how they reach the results. Calls become `session.loadDay(day, progress)`, records come from `day().records`, and the four set-aside counts come from `day().warnings`. The includes move to the new `Session` header, and clang-format reorders them along with a couple of wrapped lines. The server-fetch test changes in the same way, and it also switches to opening the server through the source and reading the port list from its calls interface. `LiveDay` callers will need a look, since its constructor now takes a zone.

The tests should keep pinning the same behaviour. For malformed backups, the record count equals `counters.total()` and the expected call count, and each warning matches its case. All records have non-negative seconds and line counts, and the set-aside message contains each expected word that does not start with "No ". The DST case must still give one record from minute 119 to 120 with 3700 seconds. Generated days must have zero unreadable, end-before-start and duplicate rows, with some crossing midnight. The index, table-scan and shuffled variants must return identical records and the same per-day `crossedMidnight`.